Tests, benches and the play/demo harness reach into library internals on their own. They call a calendar-form accessor directly on OrvoMask, read the shared calculator out of Process(), and read the active control from process state. That ties test code to the control's public surface and to process-state layout. Test-only access to internals should instead go through one access header in the access layer, next to the existing constituents access. Then the control no longer has to expose the popup form as a member, and the harness stops depending on process_state directly.

Today the demo test file gets the popup of a field by calling Field(name).CalendarForm(). It does this in PopupShown, in the waits that check the lookup has closed for txtCodigo and txtUf, and when it grabs the calendar for txtNascimento to click a day. Other test and harness code follows the same pattern on OrvoMask, and some of it also reads Process().calcForm and Process().gActiveControl. Every caller pokes into the control or process state directly. That is why the member has to stay public and why process_state.h leaks into test code.

The plan is an access-layer header, access/internals.h, beside access/constituents.h. It offers free functions for these internals: CalendarForm taking a control, SharedCalculator, and PopupOwnerControl. I prefer free functions in the access namespace over keeping the member. They put all test-only reach-ins in one place, and the member can later be narrowed without touching every test. In this file only the calendar accessor is needed. I include the header and rewrite each call as CalendarForm(Field(name)). Field returns something that binds to the control reference, so the call shape stays simple. The lambdas inside WaitFor keep their meaning: they still dereference the popup after it has been shown once, exactly as before. I am not adding null checks there.

Other users need the same treatment: the play form impl, the bench, the lookup and events tests, and the real input form. There, Process().calcForm.get() becomes SharedCalculator() and gActiveControl becomes PopupOwnerControl(). One events test still calls Process().calcForm in ClickCalc, so it probably keeps its process_state include for now. This is a pure refactor, so the existing demo scenarios are the test. The code pick, the calendar click, the UF list and the final save must behave exactly as before.